Plain assignments inside scripts that run on a node object are slow when the name is not one of the node's children. Each time such an assignment runs, the interpreter asks self to take the name. The node searches its children, refuses, and the value then goes to a local. Loops that assign locals this way pay for a failed child lookup on every iteration. Repeated assignments should skip self's lookup when nothing could have changed the outcome, and the results must stay the same.

Today assignPlain calls self->setField(target.name(), ...) on every execution that has a self. Only if there is no self or that returns false does it fall back to frame.locals().set. For a node-backed self the refusal depends only on whether the node has a child of that name, so the same lookup keeps failing. I plan to remember the refusal on the assignment's own skAstIdPart: which node refused it (refusedBy) and the value of skNode::shapeVersion() at that moment (refusedAt). Before offering the name again, refusedBefore checks that the version is unchanged, that a node was recorded, and that self->fieldNode() is that same node. Storing a global shape version is cheaper and simpler than tracking changes per node, and any child change anywhere invalidates the cache, which keeps it correct. skObject gets a virtual fieldNode() that returns null by default. A null result means the cache never applies, because refusedBy stays null and the check fails. skNodeObject returns its node_.

Edge cases follow. A different self with a different node must miss the cache. An object whose setField accepts names beyond its node's children would break this, so the skObject comment has to warn such classes to accept those names always. The refusedBy and refusedAt members on skAstIdPart need to be mutable, and the site where the shape version is bumped still needs a look. Tests should pin down three things: a refused name lands in locals; adding that child later makes the next assignment go to the node; and switching self to another node re-offers the name. Separately, I am renaming the slow path to resolveSlowly behind an inline resolveName.